When another program holds the history database's write lock for longer than the busy timeout, a whole group of queued rows is dropped with one warning, and this repeats for every later group. Rows should instead wait until the lock is released, within the queue's bound. Stopping should not wait for the lock.

At present, runWrites takes the lock with BEGIN IMMEDIATE once per group. If that fails, it logs the failure and returns, so the group's rows are lost. A long hold by another program therefore costs one group per attempt. The busy timeout only decides how long each attempt waits. I want SQLITE_BUSY to be a reason to retry, not to drop. runWrites will return false in that case, and run() will put the group back at the front of the queue so the order is kept. The warning about holding rows should appear once per wait, so I track that with a flag and clear it when a BEGIN succeeds.

Putting the group back has to stay within kMaxQueued. post() must count the writes that are taken out and being written, not just queue.size(). Otherwise a returned group could push the queue over the bound. When stopping, a busy lock should not block shutdown behind every queued write. In that case I log the failure and remove the remaining queued writes, so the loss is reported once. The test should cover three cases. A short hold loses nothing. A long hold ends with all the ticks' rows written after release and only the holding warning. A stop during the hold writes no rows and produces exactly the holding warning plus one locked warning.